The seed generator writes a corpus that only one fuzz target is described as using, and it leaves real gaps. No seed has a read that starts at the file's very last byte. Most of the TIFF 6 types, the signed and floating ones and IFD, are missing. So are the directories that hang off the main chain: SubIFDs, Exif, Interoperability and GPS. It also fails when the output folder does not exist yet. One seed is really a kept regression and does not belong with the generated seeds. I want a corpus that both targets can share, that can be rebuilt exactly, and that reaches these paths.

Today `main` takes a folder and calls `Save` once per seed. For each byte order there is an example, a baseline cut to 90 bytes, a chain, a loop, a list of odd type codes, an Exif pointer and an empty directory. One seed, `bytes-over-rational`, is an input kept because it once exposed a fault: BYTE samples over part of a RATIONAL were judged differently in the two byte orders. That fault is now handled in general in the image-data code. Single-byte entries that describe the image get recorded, and Settle refuses a conversion when reversed values or image data lie over them. The test cases gain a matching case. So that seed is no longer a special shape that only the generator can reach, and it does not fit in a folder meant to hold exactly what the generator writes. I move it under fuzz/regressions/. I also state in the header comment that fuzz/seeds/ must match the generator's output. The test that checks this still needs a look or a write.

The cut seed at 90 bytes does not test a read that begins on the last byte. I add the baseline cut to 91 bytes, which leaves a value field starting at the end. I also add a seed with one directory at 8 whose next-IFD pointer is 26 and whose file is padded to 27. The next directory's two-byte count then starts at the file's last byte. Both are the classic off-by-one spots for bounds checks, and the second one needs no arithmetic beyond the layout of 2 + 12 + 4 bytes.

For types I considered growing the existing odd-code loop. That loop is about unknown and boundary codes with fixed raw values, though, so I keep it apart. I add a second directory that runs over every type from 1 to 13. Each type gets an inline entry sized to fill the four-byte field: two for the 16-bit types, one for the 32-bit ones, four for bytes. The eight-byte types 5, 10 and 12 get no inline entry, since they never fit. Each type also gets a five-element out-of-line array at 340 plus 8 times the type. All of these arrays sit over 160 bytes filled by `i * 37 + 128`, so the values have high bits set and give negative signed numbers and unusual float bit patterns. The arrays overlap each other on purpose, because overlapping reads in different widths are what the converter must reason about. The array that ends last, the type 12 one, ends at 476, inside the 500 bytes the pattern covers.

The pointers seed puts SubIFDs at 120 and 160 through an out-of-line LONG array, and gives the first one its own chain to 300. The second one points back to 120 with a type 13 entry, so both a LONG and an IFD-typed pointer appear, along with a revisit. Exif at 200 holds an Interoperability pointer to 280, and GPS sits at 240 with an ASCII ref and an out-of-line RATIONAL triple. This reaches every walker branch that follows a pointer.

Two small fixes go along with this. I create the folder first. I ignore the error code there, because a real failure shows up as soon as the first `Save` fails. The odd-type loop deduces its list from mixed int literals, so I spell it as `std::initializer_list<uint16_t>`. That puts the element type in the open and keeps conversion warnings quiet.

For tests, the suite should regenerate into a temporary folder and compare it byte for byte and name for name with fuzz/seeds/. It should also confirm that both targets accept every seed without crashing.